The floor benchmark for a 1 MiB download only moves bytes over a TCP socket and throws them away. The real download path in the control writes what it receives to a temporary file next to the target, syncs it, renames it over the target and syncs the folder. Because the floor skips all of that, comparing the two makes the control look much slower than it really is. The download floor should do the same durable-keeping work per iteration, so the gap it reports reflects real overhead. The upload floor should stay as it is.

Today `runFloor` connects to a local peer thread and, on each benchmark iteration, walks the script of request/reply byte counts. It writes each request and reads each reply into a 2048-byte scratch buffer, then drops the data. `BM_FloorDownload1MiB` and `BM_FloorUpload1MiB` both call it that way. The download floor therefore measures only socket traffic. The control being compared against ends every received file with fsync, rename and a folder fsync, and that disk cost is probably a large share of what separates the two.

The fix I want is to make the download floor keep its payload the same way. Each iteration opens a temporary file, appends every reply past `taroba::wire::kDataOffset`, and at the end of the script fsyncs, closes, renames it over a fixed target and fsyncs the directory. I'll wrap this in a small `FloorFile` class with `begin`, `append` and `commit`, using raw `open`, `fsync` and `rename`. That keeps the floor a floor: no Qt file classes and no project durability helper whose own costs would blur the comparison. It does mirror the sequence that helper performs. `runFloor` gains a `keep` flag that defaults to false, so the upload floor is unchanged and only the download benchmark passes true. The files live in a `QTemporaryDir` created before the loop, so they are cleaned up on exit. This needs `<fcntl.h>` for `open` and `<string>` for the path.

There are edge cases to handle. A reply no longer than the data offset, such as a short status reply, carries no payload and must not be appended; the `reply > offset` check covers that. `commit` must close the descriptor even when fsync fails and must reset `m_fd`. It should only attempt the rename if the sync and close succeeded. It must not leak the directory descriptor when the directory fsync fails. Every failure path calls `SkipWithError` and breaks out of the loop, so a broken disk shows up as an error rather than a fast result. One thing I need to watch: if the socket breaks mid-script, the inner break leaves the outer loop running into `commit`. That is tolerable because the skip is already set, but it still needs a look.

This script treats the whole run as one file per iteration. A sibling benchmark with multi-file scripts marks the step that ends each file instead. Here a single 1 MiB file per iteration means commit at the end of the script is correct.

A test or a manual run should show that the download floor now reports a lower rate than before, while the upload floor stays as it was. It should also show that no `.floor.tmp` is left behind after a successful iteration, and that an unwritable folder surfaces as a skip rather than a number.